Tests across the suite each sign a user in by writing the session's user name and rights fields directly, and several fixtures keep their own copies of that helper and of small string helpers. I want one shared way for tests to sign in, so every test sets the current user the same way and a change to the session touches a single place.

In this main-window test, the loop over the gated-command cases signs each user in by hand. It assigns CurrentUser.UserName and CurrentUser.Rights on f.root.session(), then runs the command and checks whether the handler ran or the refusal message appeared. The chart, item, special-tax and counterparty fixtures do the same thing through private signIn helpers with differing argument orders, and some of them hard-code "maria" as the user. That duplication is the problem. I'm giving the test data root a signIn that takes rights first and an optional user name, and I'm moving str and u8 into the test namespace.

Here the case supplies both user and rights, so I pass both, with rights first. Getting that order wrong would swap the two values without any error, and the per-user expectations exist to catch exactly that. The assertions stay the same. The expected runs and refusals per user and command should come out identical, which shows the shared helper sets the session the way the manual assignments did.